The engine-brake reduction test only checks that the reduced torque is no harsher than the requested fraction of the closed-throttle torque. It would still pass if the reduction overshot into driving torque, or returned a torque that does not match the throttle it leaves in the engine record. It should also pin both of those down.

The test closes the throttle, reads a negative braking torque, sets EngineBrakeReduction to 0.5 and calls analysis::ReduceEngineBraking with the torque ends from vehicle::GetTorqueEnds. It then checks three things: the result is at least half the closed torque, the throttle has opened, and one throttle step less would still brake harder than half. Nothing stops the result from being positive. Full throttle gives about +250 N m against a closed -41.9 N m at 500 rad/s, so opening too far would turn braking into drive while still meeting the GE bound. Nothing ties the returned figure to e.Throttle either.

I'll keep the torque ends in a local so the same ends feed both the reduction and vehicle::TorqueAtThrottle. Then I'll add two checks. The first is that the result stays below zero, so the engine still brakes. The second is that it equals TorqueAtThrottle at the throttle the reduction settled on. I use exact equality because both values should come from the same evaluation. The comment above the test should state these figures, so a later reader can see why the bounds hold. The existing one-step-less check stays as it is.